Closing the main window today drops every report straight away, even when the main report or a run report holds text that was never saved, so a session's output can be lost with one click. I want one question asked before leaving whenever such a report exists. Menu commands also run without first committing the data table's pending cell edit, so a command can read stale data. Last, the help command only ever opens the guide's first page, and when no guide is found it does nothing and gives no sign why.

Right now `CanCloseMainWindow` only runs the registered close guards and then returns true. The window's close handler says outright that open reports are not asked about. Each `Report` already carries `Alterado`, and the app keeps `FormNotaRich` plus the deque `runReports_`. So I can decide whether anything is unsaved in one place, with a helper that checks `Alterado` and non-empty text, and ask a single yes/no question only after all the guards have passed. I ask once for all reports rather than once per report, because a string of prompts at exit is tiresome. An empty report or a saved one (`Alterado` false) should not prompt. The test should go through those cases: nothing open, an empty run report, a run report with text, a saved one, an edited main report, and two unsaved reports. It should check that the question is asked once and that No keeps the program running.

For menu commands, the menu code calls `RunCommand` directly, so nothing can run first. I add a list of before-command steps on `AppState` and wrap both the steps and the command inside one `RunCommand` call. That way an exception thrown by a step gets the same error box as one thrown by the command. A step that returns false cancels the command quietly, with no box, and the call still returns false. The test should pin down the call order and the case where a step refuses.

`FindUserGuide` hardcodes index.html. I give it a page parameter that defaults to index.html, so existing callers stay unchanged, and search the same three places as before. I also add a message for when the guide is missing, so the help opener can tell the user where the guide should be. Each page should be tested in every layout: beside the executable, in an installed tree, and in a build tree.